Local variable names in the label widget code don't follow the project's convention. Temporaries such as W, H, Left, Pass, Line, Shadow, Pal and Result are capitalised exactly like parameters (Value, Rect, Event, Canvas) and published properties. When reading a function, you can't tell a parameter or property from a throwaway. Sibling widgets such as the button bar, the tab set and the flood-fill helper have the same mix. Locals should be lower camel case in all of them, with no change in what any widget draws or how it behaves. Consistent naming makes review and later edits less error-prone.

In TKVLabel, every local starts with a capital letter, just like the parameters and the F-prefixed members. SetFontColor copies the palette into Pal. AdjustBounds works with W, H and Left. DoDrawText has ShadowW, ShadowH, Y, Top, Shadowed, Pass, Shadow, Line, X, Plain, Flags and Box. paintEvent opens a painter called Canvas, event() keeps Result, and mouseReleaseEvent computes Click. The trouble is in DoDrawText: its painter parameter is also called Canvas, and its Rect parameter sits alongside Box and Line. Nothing in a name says which values came in from outside and which are scratch values.

My plan is to lower-case the first letter of each local and leave everything else alone. Parameters keep their current form (Value, Rect, Event, Canvas as a parameter), and so do members such as FTextRect, FDropShadowOffsetX and FLineHeight, and methods such as TextWidth, GetTextOnly and KVDrawMarkup. Renaming parameters too would touch declarations in headers and go well beyond the goal. Keeping them capitalised is also what makes the new local style useful, because the case then marks the split. A helper type like TKVMarkupShadow stays as it is. Only the variable of that type becomes shadow.

The risky part is shadowing. TKVLabel is a QWidget, so a local named x or y hides the x() and y() member functions inside its scope, and a call to either there would stop compiling. DoDrawText is where I introduce x and y, and it calls neither x() nor y(), using width(), Rect.left(), Rect.top() and Rect.height() instead, so that is fine. AdjustBounds does call x(), y() and width(), which is why its locals become w, h and left rather than anything clashing. I still need to check the same hazard in the other files. The button bar's paintEvent gets a local called rect, which hides rect() for the rest of that block, so I need to look at the rest of that function for any later rect() call. The tab layout helper is a free function, so a local called width there hides nothing. Its fits lambda keeps its capitalised Width parameter, consistent with parameters staying as they are.

The other files need the same mechanical treatment. The Darker helper's lambda becomes d. In the button bar, ItemWidth, ItemRect, GetItemAt, TileBack and the background painting get lower-case locals. In the tab set, KVCalcTabLayout, the constructor and destructor loops, and TabsChanged get the same. In FloodFillSurface, target, stack, pt, row, l, r and dy replace their capitalised forms. Parameters such as Image, Seed, Fill, Index, Left, Right, Count and Widest keep their case throughout. One thing to watch is that a renamed local in one function never collides with a lower-case local already declared in the same scope.

The label's behaviour must not change at all. The two-pass drawing, where every line's shadow is drawn before any text, stays as it is. So does the embossed disabled text, drawn once in the Light colour one pixel down and right and then in Dark. The same goes for the right-justified autosize keeping its right edge with the shadow included, and for a click firing only on a left-button release inside rect() after a press. Every expression keeps the same operands under new names.

A clean build across all the touched files is the main check, since any shadowing mistake would surface there. Beyond that, the existing tests for label placement, with each alignment and layout and positive and negative shadow offsets, should still pass unchanged, as should the tests for tab-width calculation and button bar hit-testing. If pixel comparisons of a painted label exist, they should be identical before and after.